The envelope test kit carries its own OpenSSL ownership plumbing: a templated deleter struct, six unique_ptr aliases, and a hand-written helper that DER-encodes an object and frees the OpenSSL buffer. Other test files do the same thing in their own slightly different ways, with per-file Free structs, decltype deleters, or raw pointers freed by hand. That duplication is noisy and easy to get wrong. The test kit should use the project's shared OpenSSL handle and DER-encoding conventions so every test owns and encodes OpenSSL objects the same way, with unchanged behaviour.

Right now this file opens with an anonymous namespace that defines a `Deleter<T, Free>` template and aliases built on it: X509Ptr, PkeyPtr, PkeyCtxPtr, CipherCtxPtr, CipherPtr and BioPtr. The BIO alias frees with BIO_free_all. There is also a `toDer` template that calls an i2d-style encoder. It returns an empty QByteArray for a null object or a length of zero or less, and otherwise copies the output and calls OPENSSL_free. `oid` even writes out its own unique_ptr type with ASN1_OBJECT_free. None of this is specific to envelopes. The signed-data helper, the UKey plugin test and the subject crypt test each carry their own version of it.

The project already has a shared header, kOsslHandles.h, that provides a `kOssl<T>` owning handle and a `kOsslDer` encoder returning std::string. So the right move is to delete the local deleter, the aliases and `toDer`, and write everything in those terms. `readCert` returns `kOssl<X509>`. `publicKey`, `issuerDer`, `serialDer`, `privateDecrypt`, `sm2Encrypt` and `ecbDecrypt` hold their objects in `kOssl<...>`. The encoders wrap `kOsslDer(...)` in QByteArray::fromStdString. I keep `.get()` at the call sites and the boolean checks like `if (!cert)` as they are. I considered keeping `toDer` as a thin wrapper over `kOsslDer`. But the other files call `kOsslDer` directly, and one idiom across the tests is the point.

Behaviour has to stay the same, so there are a few details I need to check in the shared header. For BIO, the old alias used BIO_free_all, so I need to make sure `kOssl<BIO>` frees a single memory BIO properly. It is a lone mem buf here, so BIO_free and BIO_free_all behave the same either way. For encoding, `toDer` gave an empty result for a null object or a failed encode. `issuerDer` and `serialDer` only encode after `cert` is non-null, and X509_get_issuer_name and X509_get0_serialNumber shouldn't return null for a parsed certificate. `oid`, though, may pass a null ASN1_OBJECT if OBJ_txt2obj rejects the text. I need to confirm `kOsslDer` returns an empty string on a null input instead of calling the encoder. The signed-data helper leans on the same empty-on-failure contract when it checks `issuer->isEmpty()`, so that behaviour is probably intended. The `kOssl<X509>` and `kOssl<EVP_PKEY_CTX>` constructors must take ownership of a possibly-null raw pointer, as the unique_ptr aliases did.

The includes shrink. bio.h and evp.h are probably pulled in through kOsslHandles.h, but pem.h is still needed for PEM_read_bio_PrivateKey. objects.h and x509.h stay. I'll also move kTestDer.h into the sorted block of project headers instead of leaving it stranded between system headers. In `oid` the handle can be const, since it is only read.

The same cleanup goes through the sibling test files so no local deleters are left. The signed-data helper drops its `Free` struct and manual OPENSSL_free calls, and hands certificate creation to kCertIssuer. The UKey test's `certKey` returns an owning `kOssl<EVP_PKEY>` instead of a raw key the caller must free, and `spki` becomes a one-liner. The subject crypt test drops its decltype deleters. After that, a search for OPENSSL_free or custom deleter structs in the tests should come up empty.

Nothing here needs a new test, because the existing envelope and signed-data tests already exercise every helper. Issuer and serial extraction, SM2 encryption, RSA and SM2 private decryption, ECB decryption and OID encoding all feed fixtures that tests compare against. They must pass unchanged. If I add anything, it would be a small check that `oid` of malformed dotted text yields an empty QByteArray, which pins the null-input behaviour I'm relying on. Running the suite under a leak checker would confirm that ownership still balances now that every free goes through the shared handle.